The start-up windows (database choice, first-run connection entry, login) sit behind their own replaceable struct of three std::function members, with their own install call. The settings window and the record windows each have a different door again. Each kind of window is replaced in its own way, and tests have to know each one. I want every window the program opens to be replaceable in one common way. The program should install all of them with one call, and a test should be able to swap any single one and put it back.

Today StartupWindows bundles chooseDatabase, createConnectionEntry and login as std::function members. SetStartupWindows installs the whole bundle and returns the previous one, and calling a missing one throws std::logic_error. The settings window has its own std::function alias and its own SetSettingsWindow. Record windows probably have yet another mechanism. So the GUI tests call InstallGuiStartupWindows and then reset with SetStartupWindows({}) in TearDown. Any test that wants to script only the login window still has to replace all three.

I'll rest everything on the shared WindowOperation template. Each window becomes one inline global: DatabaseChoiceWindow, ConnectionEntryWindow and LoginWindow, named "ChooseDatabase", "CreateConnectionEntry" and "Login", plus SettingsWindow as "EditSettings". Each one can be installed or replaced on its own, and replace hands back the previous Function. Keeping a bundle struct was possible, but it would just wrap three operations and keep the all-or-nothing swap. I keep the doc comments, including the choice contract (the line index, lines.size() for "Új", -1 when cancelled), and ChooseDatabaseCaption is unchanged.

Other code has to follow. A new InstallWindows in shell/gui/Windows.h installs the real functions for start-up and settings and calls InstallRecordWindows. The old InstalledStartupWindows header goes. In the tests the ScriptedWindows struct becomes StartupScript, which saves and restores all three operations. The SetStartupWindows({}) calls in TearDown go away, and the customer tests move to a generic ScriptedWindows keyed by operation. I still need to check what an operation does when called while uninstalled. The tests should pin down that scripted answers reach RunStartup, that the "Új" path returns lines.size(), and that the destructor restores the previous functions.